The efficiency calculation builds a full look-ahead tree for every candidate move and holds all of it in memory. At depth 5 that is 177,156 nodes, about 25 MiB per move. The calculation only needs the scores, so it should produce the same results without holding the whole tree.

Right now CalcEfficiency calls ScoreMove for each found move. ScoreMove constructs a CourseNode tree with depth levels, calls Evaluate on it, and lets the tree go out of scope. That means the entire tree is alive at its peak, and Evaluate walks the kept replies to find the best score. The window never reads the tree itself, only the score. Keeping every reply is therefore wasted memory, and the cost grows steeply with depth.

The node code will gain a keep-or-let-go switch on the shared LookAheadContext. When it is off, each reply is scored as soon as its subtree is built and then discarded. CalcEfficiency will turn the switch off for its context. ScoreMove's comment will also drop the part about releasing the tree, since the tree is no longer released at the end as a whole.

I am not making CalcEfficiency walk the tree differently. The tests still read kept trees, so keeping remains the default. The requirement is that the score, NodeCounter, the pumps and flag reads, and the final board stay identical whether the tree is kept or not, including when a stop happens partway through. The tests should pin down exactly that, and also check that `replies` ends up empty when the tree is not kept.